When a process runs out of memory or otherwise fails while building its share of a piece, the others still enter the next collective call and wait there forever. The job hangs instead of stopping. Every process should stop together with the failing process's message. Where a result is being written, the previous file should stay as it was.

SharedPiece issues bare MPI collectives. sameShares runs an MPI_Allreduce. ownersOf runs an MPI_Allgather of counts, then allocates the gathered array, then runs an MPI_Allgatherv, then allocates the owners vector. Suppose one process throws between these calls, for example a bad_alloc while sizing `all` or `owners`. The rest are already inside the next collective and block. The project already has a meeting mechanism for this in base/agree_on_failure.h, with meetFailures and failingTogether. The sinks and exchangeLists are being brought under it, so this file should follow the same rule: every collective call comes after a meeting.

I put meetFailures(comm_) right before each collective. In ownersOf I also move the creation of `owners` ahead of the MPI_Allgatherv, so that everything the gather step needs is allocated before the meeting and a failure there is caught by it. A single meeting at the top of the function would not cover the allocations between the two calls. The meeting probably only turns a throw into a shared failure when the caller runs inside failingTogether, so the callers still need a look. A test should make one rank fail, or fake an allocation failure, between the two gathers. All ranks should then end with that rank's message and nothing should hang. The normal results of ownersOf and sameShares should stay unchanged.